The KARVO tests only ever feed the program a measurement from theta -90 to 90 degrees, so nothing records what it does with a measurement over a whole turn. The conversion only holds between -90 and 90. Beyond 90 degrees the output is not the aperture's back field: it is the forward field again, mirrored about 90. Anyone reading a whole-turn result could take that for real radiation. I want a test that measures a known aperture over a full turn and pins down both facts: the true far field within ±90, and the fold beyond it.

The fixture's `Par` builds the measured pair of an aperture over a fixed theta range. `outerStart` is -90 and `outerEnd` is 90, and `n1` is `lround(180.0 / paso) + 1`. The value lambda captures a local `inicio` taken from `outerStart` and a local `incremento` taken from the step `paso`. There is no way to ask for a wider grid, so every KARVO test stays inside the range where the conversion is valid.

The reason for the fold comes from the conversion itself. The far field at theta sums the measured field at asin(sin(theta) + n lambda / L), and each of those angles lies within -90 to 90. The sum is weighted by cos(theta) squared. So the result depends on theta only through sin(theta) and cos²(theta). Both are the same at 180 - theta, which means the program must write f(theta) = f(180 - theta) beyond 90 degrees. The aperture model is a Huygens source and radiates nothing straight back. That makes the contrast sharp: at theta -180 the reference is a null, while the program writes the full forward beam.

I will widen `Par` with two more defaulted parameters, `inicio` and `fin`, set to -90 and 90. The range then comes from them, and `n1` becomes `lround((fin - inicio) / paso) + 1`. With the defaults this gives the same grid as before, so existing callers do not change. The lambda now captures the parameter `inicio`, and the old local copy goes away. I could hand-build a `MeasurementPair` inside the new test instead. That would duplicate the header and binary names, the frequency and the near-field lambda, and the duplicate could drift from the helper.

For the new test I use a 1-degree step from -180 to 179. That gives 360 points, which the test asserts, and it avoids having both -180 and 180 on the grid, which are the same direction. The program should write `AB_10000.BFF` with 360 × 4 complex values, which is two cuts by two components per point. An index helper maps a whole degree t to row t + 181 and reads component 1 of cut j.

Within -90 to 90, I compare against `LejanoCopolar` only where the reference is above -10 dB. There I allow 0.15 dB, and I require more than 10 such points so the check cannot pass vacuously.

Beyond 90 degrees, for t from 91 to 179, the output at t must equal the output at 180 - t, and the output at -t must equal the output at t - 180. The output at -180 must equal the output at 0. Exact equality is too strict here. The program's PI is 3.14159 in single precision, which leaves its 180 degrees 2.7e-6 rad short of a half turn. So these comparisons use a 1e-4 tolerance.

Finally, the test asserts that the reference at -pi is below 1e-6 while the output at -180 is above 0.99. That makes the meaning explicit: the program writes the beam exactly where the aperture radiates nothing. The comment above the test states the reasoning, so a reader knows that values past 90 degrees are the fold and not a measurement of the back.